The main window has no side panels yet. In the Options menu, "Show Browser" and "Show Image List" appear only as disabled placeholders. Users need the folder browser and the image list as dockable panels, docked on the right beside the file list when the program starts. Each menu item should hide its panel when it is shown and show it when it is hidden. Each item should carry a check that matches the panel's state every time the menu opens. A panel that is shown again should never come back collapsed to an unusably narrow width.

Today the main form builds its controls, the storage and the menus, but it builds no docking panels. The Options menu therefore disables the two "Show" entries with a comment saying they wait for the dockable panels. To fix this, the form needs to own the docks and the panels. I am adding pointers for a right and a left TSkBarCustomMultiDock and for the file-list and folder-browser TSkBarCustomDockablePanel. That means including the skbar dk_panels header. A BuildPanels step runs in the constructor right after BuildControls, so the panels exist before the menus reference them. MainMenuItems also gains showBrowser and showImageList, so the menu code can check them.

For the checks, I am not mirroring panel visibility in a flag. Instead, Options' OnPopup calls CheckPanelItems, which reads the panels' real state whenever the menu opens. That keeps the check correct however a panel got hidden or resized. Both items share one TogglePanel(panel). It delegates the decision to a pure helper, ToggledPanel, over a visible/width state, and a PanelShown predicate decides the check. A panel that is visible but 0 px wide counts as not shown, so toggling it shows it. Any newly shown panel is widened to at least 160 px, and a hidden panel keeps its width.

Tests should cover the pure helper: hiding a visible 180 px panel, showing a hidden one at its width, widening a 40 px or 0 px panel to 160, and treating 1 px as shown. A form-level test should confirm that both panels start in RightMultiDock, and that the dock is 180 px wide and flush with the client's right edge. It should then toggle "Show Browser" off, on and off, checking that the menu check and the panel's visibility agree each time, and that the browser ends at least 160 px wide.